The cable wiring (the Begin/End bytes, reset/MOSI/SCK/MISO lines and inverted bits for both the parallel and serial cables) is copied field by field in several places in the main window: at start, when options go to the programming context, and when settings are applied. Each copy converts the parallel MISO status bit on its own, and the copies already differ. The wanted outcome is a single, consistent path from settings through the CONFIG page to the station's typed cable configuration.

Today TProgram::Start fills station::CableSettings from settings_ with lptMiso = clamp(Pmiso - 3, 0, 4). ApplySettings passes s.Pmiso - 3 to the page with no clamp. CopyOptionsToContext copies the page's fields into loose options members (pportBegin, pmiso, sinvert and so on) plus cableKind. So the same mapping is written three times, and the clamp is missing in one of them. I want the conversions to live beside ParallelCableFields and SerialCableFields in the page's header. ParallelFieldsOf and SerialFieldsOf read the settings: the MISO status bit is clamped to 3..7 and turned into a list index, and the serial port is kept from what the page shows. StoreCableFields writes the fields back. TakeWiring copies the wiring into CableSettings and leaves the ports and cable kind alone. That header then needs station.h and settings.h.

CopyOptionsToContext can start from Station().Config().cables, set cableKind from the toolbar button, apply TakeWiring, and store station::ToCableConfig(cables) in ctx.Cable. This replaces the old options fields. Start then reads ctx.Cable.kind instead of the old options cableKind. The header comment should say that ToCableConfig reads the typed texts. Tests should pin ToCableConfig: the defaults, the ends of the MISO list, a ppdev device name, the first unreadable text in page order, an empty address, and out-of-range indexes falling back to the usual lines.